The server can prepare a home but cannot check that one is complete, back it up, restore a backup, or verify a backup. Operators need command-line options for these. --init-home should refuse a previously made home that has lost parts, unless they explicitly ask for it to be made again, empty.

Today TServerOptions holds the general server options plus two family flags, init_demo and init_home, which ParseFamilyOption sets. Nothing can carry a backup destination, a backup to restore or check, a data folder for a restore, or the request to check a home or force a new database. The home's new commands need their parsed values somewhere, and the options struct is where every other option lives, so I give each one a field. The booleans check_home and force_new_database default to false. The folders backup_dir, restore_dir, check_backup_dir and data_dir are strings, and an empty string means not given. That avoids optional wrappers and matches how home and system_dir are tested with empty().

Parsing goes to a separate ParseHomeOption, chained from ParseFamilyOption. RunHomeCommand runs before the instance guard, returning a status when a command ran and a negative value otherwise. The comments on the fields name their flags and which option each one pairs with (--data-dir with --restore, --force-new-database with --init-home). A test should pin down the defaults and that each option fills its own field. It should also check that a missing argument produces an error rather than a silently empty folder.